The test that checks that every ranged connection repeats the browser's User-Agent and Referer names the test server inconsistently. It builds the referer and its expected value through a bare `server` rather than the fixture's server. The referer should come from the same fixture server as the download URL, so the test builds and checks the right address.

Everywhere else in this test the fixture's server is written as `this->server`: the download URL, the wait on `stalledCount()`, and the recorded requests. Only two places use a bare `server`. One sets `request.referer` to the `/page` address. The other is the expected value in the `QCOMPARE` on the "referer" header. Since the rest of the body spells it out explicitly, a bare `server` here probably does not resolve to the fixture member, either because something in scope shadows it or because it fails to compile. Either way the referer would not be the one on the file's own site.

The fix is to qualify both uses as `this->server`. That way the referer sent and the referer expected come from the same object as the URL being downloaded. I'm not renaming the member or any local, because that would touch much more of the test. The longer comparison wraps onto a second line. The assertions stay as they are: every request carries "Browser/2.0" and the full `/page` address, and every range after the first has an If-Range of `"v1"`.